Checking a large input for UTF-8 is slow because the scan visits every byte, even though most input is plain ASCII. Validation and encoding detection should run faster on ASCII-heavy text and give exactly the same answers. The frontend also needs to ask directly whether an input looks like UTF-8.

Today scanUtf8 steps one byte at a time. It skips bytes below 0x80 and decodes multi-byte sequences. Both isValidUtf8 and guessEncoding sit on top of it, so big ASCII files cost a branch per byte. I will check 32 bytes at a time when at least that many remain. I memcpy them into four 64-bit words, OR the words together and test the high bits; if none is set, I skip the whole block. Using memcpy avoids alignment and aliasing trouble. Near the end, or when any high bit is set, the byte-by-byte path runs as before, so the results do not change. I am also splitting looksLikeUtf8 out of guessEncoding, because the frontend wants that answer without the Latin-1 versus Windows-1252 decision.

The risk lies at block edges: a non-ASCII byte in the last few bytes, or one straddling where a block ends. The test walks a lone 0xE9 across every offset of a 100-byte string, and then a valid two-byte sequence across every offset where it fits. It also checks that pure ASCII is not reported as UTF-8.